The main window's six entry boxes and four result boxes are wired to the planner in three separate places: the window constructor, the BoundEdits test fixture, and the keystroke benchmark. Each builds its own LineEditField per box, binds it as an entry or a result, and connects entry changes. The three copies can drift apart, so the tests and benchmark could end up exercising wiring the real window no longer uses. The window, the tests and the benchmark should all share a single binding routine, and the tests and benchmark should keep their current behaviour.

At present the window constructor walks pairs of Entry and QLineEdit pointer and pairs of Result and pointer. For each box it creates a LineEditField into fields_, then calls bindEntry or bindResult. Entry boxes also get ConnectEntryChanged with title_. The test fixture repeats that loop over AllEntries and AllResults, seeding the texts "65000", "12000", "7.5", "3", "6.5" and "20". It marks the result boxes read-only, connects with "Plan", and keeps its fields in two separate arrays. The benchmark has a near copy that uses "Nestora" and one ten-field array. Only the window's copy is the real code, so a fix there would not reach the others.

I'll put one routine next to ConnectEntryChanged in the line-edit field header. It is BindEditBoxes, which takes the planner, an array of six entry box pointers, an array of four result box pointers, and the title, and returns an array of ten unique_ptr<LineEditField>. Entries take slots 0–5 in AllEntries order, and results take slots 6–9 in AllResults order. The window then passes its ui_ edits in AllEntries and AllResults order, and I'll note that order in a comment, because a wrong order would bind silently to the wrong field. For the tests and benchmark I'll add a shared support helper, LooseEditBoxes. It owns freestanding QLineEdits with the default texts, sets the result boxes read-only, calls BindEditBoxes, and exposes entries, results, fields and entry(Entry).

I'm not making the window build its own boxes. It gets them from the .ui file, so the routine takes pointers to boxes that already exist. The documented rule is that the boxes and the planner must outlive the fields. LooseEditBoxes is declared after the planner, so it is destroyed first and that rule holds.

The test fixture's constructor then only sets planner.plan, and edit() reads through boxes.entry. In TextsCrossAsUtf8, the lookup of entryFields[0] becomes boxes.fields[0], which is still the Edit1 field. The benchmark reads boxes.entries and boxes.results. The existing BoundEdits tests should pass unchanged, and they now pin down the shared wiring: nested runs, fault boxes shown twice, and UTF-8 crossing through field 0.